The axis code still leans on the platform's std::pow and std::log10, and it formats tick labels with floating-point std::to_chars. Tick positions, fitted decades and labels can therefore vary with the math library and standard library in use. An exact power of ten may come back a hair under its decade and fall to the wrong side of floor or ceil, and some toolchains lack floating-point to_chars entirely. Axis ranges, ticks and labels should come out the same on every platform, with the label formats as they are today.

Today the axis code builds decades with std::pow(10.0, exponent). MantissaTicks, FitDecades and DecadeTicks pick decade bounds by taking std::floor or std::ceil of std::log10. ViewLimits takes a tenth-power margin factor with std::pow. None of these is guaranteed to be correctly rounded. A log10 of 1000 that lands just under 3 floors to 2, and that changes which ticks appear or which decades FitDecades settles on. DecadeTicks carries a 1e-9 slack for this, but MantissaTicks and FitDecades do not. The labels come from std::to_chars in scientific or fixed form, and some standard libraries still lack the floating-point overloads.

The neighbouring code already moves the other way. Number parsing and digit rounding now run through a shared decimal conversion, RoundedDecimal, and the benchmark's exp loop calls RoundedExp. So I want the axis to use the same pair: RoundedPow and RoundedLog10 from the rounded math header, plus RoundedDecimal and FixedDecimal for the text. I could add more epsilon slack around every floor and ceil, but that only hides the wobble at one threshold and leaves the labels tied to to_chars. Using the shared routines means every part of the program agrees on a given double.

For ExponentLabel, to_chars at precision 0 gave "1e+05", and the old code stripped the leading zeros of the exponent but kept at least one digit. The new form asks RoundedDecimal for one significant digit of the magnitude. That result means 0.d × 10^exponent, so the scientific exponent is one less. I write the sign with std::signbit, the digit, "e+" or "e-", and the plain exponent, which gives "1e+5" or "-2e-7" as before. A carry such as 9.6e4 has to become "1e+5" and not "10e+4", so I rely on RoundedDecimal bumping the exponent when it rounds up. Zero is the case I still have to check: the old path printed "0e+0", and I need to see what digits and exponent RoundedDecimal returns for zero. Negative zero keeps its minus, as it did before.

For OneDecimalLabel, I format the magnitude with FixedDecimal at one place and add a minus only when the value's sign bit is set and the digits are not "0.0". That keeps the old rule that "-0.0" shows as "0.0", including for small negatives like -0.04. The cutoff at 1e18 and non-finite values still go to GeneralFloatText. The decimal separator is still swapped in afterwards, so locale handling is unchanged.

On includes, charconv goes away and cstdlib comes in for std::abs on the int exponent. I also need the two new project headers. std::to_string needs <string>, which probably arrives through the axis header, but that is worth a glance. Decade is called for exponents from lowestDecade up to highestDecade (249), so RoundedPow has to stay exact for integer powers of ten across that whole span, including subnormal-adjacent values at the low end.

Tests should pin down a few things. Decade(k) must equal the correctly rounded 10^k over the whole range. RoundedLog10 of exact powers of ten must produce the right tick sets in MantissaTicks and DecadeTicks and the right range from FitDecades. For labels I want "1e+5", "-2e-7", the carry case, zero and negative zero, "0.0" for -0.0 and -0.04 in OneDecimalLabel, and a large fixed value just under 1e18. Whatever the zero behaviour turns out to be, a test should hold it to the old output.